The data exchange configuration base class declares eighteen getters, one per model it holds, but each body lives in a separate source file. Every one just hands back its stored pointer, yet a reader has to cross files to confirm that and to see which member backs which getter. Those files list the pairs twice, so they can drift apart. I want each accessor's behaviour readable where it is declared, in the interface's order, with no change in what callers get back. Derived classes that add checks to a getter must keep that behaviour.

Today CDataExchangeConfigurationBase declares eighteen const override getters, from GetTriangulationConfiguration through GetVideoMode2DDataExchangeModel, and the header says nothing else about them. The protected members that back them sit below, with a comment saying they are in getter order and that a derived class fills them. Each body is probably a single return of the matching member in the source file. The names do not always line up. GetTriangulationConfiguration returns m_triangulationConfiguration, which holds an IReconstructionResultDataExchangeModel. GetReconstructionProgressDataExchangeModel is backed by m_reconstructionProgress. Defining each getter at its declaration makes those pairs checkable at a glance.

The need is readability and keeping one source of truth. The same pass applies to CCommonDataExchangeConfiguration's setters, which are one-line assignments declared in the header under a comment describing their effect. It also applies to CCommonSeatPositionDataExchangeModel's accessors, which now initialise m_seatPosition in-class to EORXSeatPosition::NotSet. Doing the base getters the same way keeps the layer consistent. I keep each getter's signature exactly as it is: the return type, const, and override stay, and each body returns its member by value, as a shared_ptr copy. Callers therefore see identical results. I put each getter on one line so the list reads like a table against the member block, and I add a short comment stating the one-getter-per-member rule.

I considered a macro or a template to generate the getters from the member list. I rejected that because the getters override pure virtuals with distinct names and types, and a macro would hide exactly the pairing I want visible. I also considered leaving the definitions in the source file and only reordering them to match the header. That still leaves two places to keep in sync, so I drop it.

One case needs care. CCommonDataExchangeConfiguration keeps its own out-of-line GetIsModelTabAllowedDataExchangeModel, which throws "The IsModelTabAllowedDEM must be set in the Builder" when m_isModelTabAllowed is empty. That throw now goes through a Base::CSourceFile constant with line 103 kept. Because the base getter is virtual and the derived override stays, calls through the interface still reach the throwing version. Only a call that names the base version explicitly gets the plain return. Which getters other derived classes override still needs a check so that none of them relied on extra logic in a base body. The base getters hold no such logic today, but I should confirm that before deleting them.

Beyond the header, the matching definitions in the base class's source file must go, or the build fails on redefinition. Any includes there that only existed for those bodies can probably be trimmed. Since the getters now return members directly in the header, those member declarations must come before the getter bodies are compiled. In-class member functions see the whole class, so the protected block's position below is fine. The return types only need declarations of the Base interfaces visible in the header. Copying a shared_ptr to an incomplete type is allowed, so no new includes should be required, but I should confirm with a build.

For tests, I want the behaviour pinned through the interface. For each model, set it through the derived setter and check that the matching getter returns the same pointer. An unset slot should return an empty pointer, except IsModelTabAllowed on CCommonDataExchangeConfiguration, which must still throw with its message. Setting a slot to an empty pointer should empty it again, and the previously held model should be released.